The RAM layout that the flash applet depends on is defined in the download code rather than with the applet. The load address, page buffer, page-index word and "page ready" flag are split between the SAM-BA download header and private constants in the download source. Anyone changing the applet has to find and update them in several places, and they can silently drift apart. I want that layout owned by the applet, with the applet image reachable through a plain bytes-and-length accessor. The addresses and the bytes sent to the board must not change.

Today the download routine pushes the applet image to 0x00201600 with kSambaAppletAddress and runs it there. For each page it writes 1 to kNotifyFlagAddress (0x002013FC), writes the page number to kPageIndexAddress (0x00201500), and sends the zero-padded page over XMODEM to kSambaPageAddress (0x00201400). Two of these constants sit in the SAM-BA header and two in this file's anonymous namespace. All four describe where the applet expects to find its inputs, so they belong to the applet, not to the transport.

I will drop the four definitions and use applet-side names instead: kFlashAppletAddress, kFlashAppletPageData, kFlashAppletPageIndex and kFlashAppletNotify, probably declared in the applet's header next to kFlashAppletSize. The values must stay exactly the same. That header still needs a look to confirm the new constants are declared and match. At the same time, flashApplet() gives way to flashAppletBytes() and flashAppletSize(). The download code builds its span from those two when no override applet is supplied in d.applet, so the choice between the built-in image and an override works as before. I don't keep the fixed-extent span return. A pointer and a length are simpler for callers, and the download code already wraps a dynamic span around them anyway.

Other callers of flashApplet() need updating. The test that copies the applet into a vector is one of them, and it now builds the vector from the bytes pointer plus the size. I still need to search for other users and for any remaining references to kSambaAppletAddress or kSambaPageAddress, since removing them from the header breaks anything that includes it for those names.

The existing echo test is the guard. It should keep asserting the raw literals: the first transfer goes to 0x00201600, is nine blocks long, and equals the applet bytes in board RAM, and every later transfer goes to 0x00201400. Because it checks numbers rather than the constant names, it proves the move changed no transfer addresses. It would also be worth checking, probably in the same test, that the notify and page-index writes still go to 0x002013FC and 0x00201500.